Before picking an append path, the destination check only answers whether COPY would behave like row-by-row inserts, plus a reason when it would not. The writers now need more about the destination table: whether row-level security applies, the column types (so COPY can use the binary format when source and destination types match), and whether the table has foreign keys. Gathering these with separate queries adds round trips per run. The wanted outcome is one pass to the destination that returns all of these facts together.

Today DetectDestinationFeatures runs FeatureQuery through Connection::Execute. The query ends with LIMIT 1, so it reports at most one blocking feature. The result is copy_equivalent when nothing comes back, and otherwise the first row's text as the reason. That drops anything beyond the first match. In particular, I cannot tell whether "row-level security" is among the reasons unless it happens to be first. So I drop the LIMIT, scan every row for that label, and still take row 0 as the reason.

I also want the column types and a foreign-key flag, and I would rather not pay three round trips. I send one multi-statement string with PQsendQuery on the raw handle. It holds the feature query, ColumnTypesQuery on the quoted name, and an EXISTS over pg_constraint with contype 'f' whose conrelid is the quoted name cast to regclass. For that cast the quoted identifier goes in as a literal via QuoteLiteral. I collect every PQgetResult until null, so the connection is drained even when an error occurs, and only then run CheckResult on each. If the count is not exactly three, I treat it as a connection failure. The three results fill features.columns through ReadColumnTypes and set foreign_keys from the first character being 't'.

Execute probably can't return several result sets, which is why I go to libpq directly. The header's DestinationFeatures needs the new fields, with defaults, since I now build it field by field. Callers such as the COPY writer's binary choice probably need a look. Tests should pin down three cases. A table under row-level security must be flagged even when another feature is listed first. The binary path must give the same outcome as row-by-row, which the differential test now covers. A table with a foreign key must set foreign_keys.